The movie window that ShowIEWindow creates and HideIEWindow tears down is owned by a bare global pointer, with a manual delete and reset to null at hide time. Its ownership should be explicit and automatic, matching the wider move to owning pointers elsewhere, with show and hide behaving exactly as they do now.

Today `current` is a raw `FlashWindow*`. ShowIEWindow allocates it with `new (std::nothrow)` and returns CLIPVIEW_NO_MEMORY when that gives null. HideIEWindow stops the movie, hides and destroys the native window, then deletes the object and nulls the pointer by hand. Nothing in the type says who owns it, and any new exit path would have to remember the delete. I am making it a `std::unique_ptr<FlashWindow>` and adding a comment stating its lifecycle: made by the first show, moved by later ones, ended by a hide. I also need the `<memory>` include.

Allocation becomes `current.reset(new (std::nothrow) ...)`, so the null check still works through the unique_ptr's bool conversion. In HideIEWindow the delete and null assignment collapse into `current.reset()`, still after `DestroyWindow`, so teardown order stays the same. Uses like `current->window()` in windowProc probably compile unchanged, but I need to check them. One real difference: a window never hidden now gets destroyed during static destruction at unload, so that destructor path needs a look. Tests should pin down that show then hide leaves `current` empty, that a second show does not reallocate, and the out-of-memory return.